GraphScreen reaches straight into the main window's flat bag of controls and flips the raw text and picture widgets itself. The window is being split into panels that own their controls, and GraphScreen should fit that. It should take only what it needs and leave the text/graph toggle to the output area that owns both.

Today GraphScreen is built from the whole MainWindowControls struct. It keeps raw pointers to text3 and picGraph, plus the switch, copy and clear-output buttons. ShowGraph sets the visibility of the two widgets directly, one shown and the other hidden. That ties GraphScreen to the window's full control set and to the exact widgets inside the output area. The rest of the window is moving to panels that own their controls (BusyState now takes StatusControls, a CommandPanel and the group widgets), so GraphScreen should do the same.

I'll have the constructor take an OutputArea by reference and a const CommandPanel. The three buttons come from the panel's accessors. ShowGraph keeps m_graphShown and hands the visibility over to m_area.ShowGraph. I prefer this to passing the two widgets separately: the rule "only one of the two is visible" then lives in the area that owns both. The header drops the QPlainTextEdit and QWidget forward declarations, and the includes change to match. frmMain's construction of GraphScreen still needs a look, to pass the new parts. A test should pin down that switching shows exactly one of text and graph, and that the start-up state shows the text.